The main Formatka window offers no way to copy rainfall data to or from the system clipboard. Users want to move rainfall values between this window and other programs, such as spreadsheets, with ordinary copy and paste, without manual retyping or going through file export.

The TFormatkaOkno constructor sets up printing, creates a ChartExport helper bound to the window and to whichever printing backend applies, then centres the welcome panel and lays out for the screen. Nothing wires clipboard behaviour for rainfall data, so that feature has no entry point. ChartExport shows the pattern I want to follow: helpers live in the moravel::window namespace and are attached to the form from outside, so the form does not grow more logic. I add a free function, BindRainfallClipboard, in a new window/RainfallClipboard header and call it with *this right after the export helper is built, before the layout calls.

A free binding function suits this better than another owned pointer like chartExport_. It needs no printing reference, and Qt parent ownership of any actions or shortcuts it creates probably handles cleanup. I still need to check that it finds the right grid or chart widgets through the form, and that it does not clash with existing copy shortcuts. Tests should check that copying gives tab-separated rows a spreadsheet accepts, that pasting the same text restores the values, and that bad clipboard content leaves the data as it was.